The string list refuses to grow its block past 262140 bytes when strings are added, but nothing checks that loading a stored list follows the same limit. A stored block of exactly 262140 bytes should load and save back byte for byte, and one of 262141 bytes should be refused on its declared size alone. Otherwise loading and adding could quietly disagree about the limit.

TheBlockStopsAt262140Bytes already covers the add path: the block stops at 262140 bytes and a refused add leaves the saved form unchanged. The load path has no test at that edge. I want a form whose header describes its block exactly, so that the only thing a refusal can depend on is the size field. If the block were malformed, a refusal might come from some other check and the test would prove nothing about the limit. The form keeps the leading bytes the existing stored forms use (their exact meaning is unclear to me), then the size as four little-endian bytes. After that come 1019 entry headers of 255 bytes each, one header for the remainder, and a free slot: 1021 two-byte headers in all. The string bytes fill the rest, so the string length is the size minus 2 × 1021.

I run the same construction twice, at 262140 and at 262141. The two forms differ only in the size field, the last entry's length byte and one more string byte, so a refusal at 262141 is a refusal of the size. For the form that loads, comparing the saved form with the input byte for byte shows that nothing was truncated or rewritten, including the free slot. SCOPED_TRACE on the size tells the two cases apart if one fails.